Today the curve control's editor only appears when the control has a custom parent window. A control without one, such as the lineset reduction curves opened from the damp rollout's curve buttons, shows nothing when made active. Such a control should open a titled window of its own, and closing that window should make the control inactive. The editor should also zoom to fit the ranges, zoom with the mouse wheel about the cursor, and pan. Own window and custom parent must not both exist: giving a parent replaces the window, and losing a parent must not bring one back.

The test file for the curve editor covers one case today: an active control with a custom parent, where points are dragged, inserted and deleted with the mouse, each as one undo step. The editor is a child window of class ZHostCurveEditor. Its Editor record holds only the control, the view hwnd, the selected point and a dragging flag. When the control has no custom parent, SetActive(TRUE) leaves the user with nothing to edit. The lineset damp rollout's curve buttons hit exactly this, because their controls have no parent.

The plan is to keep the view as it is and, for a parentless control, place it inside a top-level frame of class ZHostCurveWindow. The Editor gets a frame field for this. The frame has a short bar holding a zoom-extents button, and the control's title becomes its caption. I considered letting the view itself be the top-level window. I rejected that because the bar needs somewhere to live, and because the mouse code already works on view client coordinates. Keeping the view as the child keeps all of that valid in both hosting modes. The frame's WM_CLOSE sets the control inactive, so the two states cannot drift apart.

Zoom and pan work on the control's own zoom and scroll values, which keeps the mapping x·zoomH − scrollH, H/2 − scrollV − y·zoomV true. ZoomExtents fits the X and Y ranges into the view with a 16-pixel margin on each side. The wheel multiplies zoom by 1.25 when scrolling up and 0.8 when scrolling down. Ctrl holds vertical zoom and zooms horizontally only; Shift does the opposite. After the zoom, the scroll is recomputed so the curve point under the cursor stays at the same pixel. The middle button pans by moving the scroll values by the mouse delta. WM_CAPTURECHANGED ends a pan as well as a drag.

The edge cases all come from the two hosting modes taking turns. Activating an already active control must reuse its frame, not open a second one. SetActive(FALSE) from the owner destroys the frame. SetCustomParentWnd with a window destroys the own frame and recreates the view as a child of that parent. SetCustomParentWnd(nullptr) is what a closing rollout does. In that case the view goes away, but no own window should appear, and later Redraw calls on the still-active control must not open one either. For a curve pasted over a shown one, the pasted curve should open in a window of its own, and I'll remember the last frame rectangle so it opens where the old window stood.

Other code has to move with this. The damp rollout's curve buttons should set the control's title to the lineset name and curve name, then activate it. Paste and its undo need to move the window between the old and the new control. I expect this lives in the lineset code, and it gets its own rollout test there.

In this test file I'll add two tests. The first covers a parentless control: SetActive opens a window without WS_CHILD, titled from SetTitle, with a ZHostCurveEditor view inside. After SetYRange(-1, 1) and ZoomExtents, x = 0 sits at pixel 16, and the range ends sit within one pixel of the 16-pixel margins. Dragging the end point down to y = 0 takes one undo step. One wheel notch multiplies both zooms by 1.25 and keeps (0.5, 0.5) within a pixel of the cursor; I'll save a PNG of the window at that point. A second SetActive(TRUE) keeps the same window. WM_CLOSE leaves the control inactive, the window gone and GetCurveEditorWindow null, and SetActive(FALSE) also destroys a reopened window. The second test checks the turn-taking: giving a parent destroys the own window and creates a child of the frame, and removing the parent leaves no window, even after a point change and a Redraw, while the control stays active.